The property frame shows its page tabs, but they cannot be clicked to switch pages. The tab control gets its tabs while the dialog is still being set up, before its window is on screen. Its Qt tab bar then keeps a height of zero. The tabs are never drawn, and a click on a tab never reaches them, so the user stays on the first page. Once the frame is shown, clicking a tab should show that tab's page and make it the control's current selection, as it would in a Windows property sheet.

Right now `CPropertyFrame::OnInitDialog` inserts one tab per page with TCM_INSERTITEM and then lays out the page area. The tab control is backed by a Qt widget, and a QTabBar filled before its window is shown keeps a bar without height. It never relayouts after that, so the tabs are effectively invisible and a mouse press on them does nothing. The existing test that checks the pages offered as tabs probably only reads the item texts, so it passes anyway.

I can't usefully fix the height from inside the Qt tab widget. The straightforward fix is to delay the insertion until the frame is on screen. The frame already handles a `kFrameShown` message, which is where the test hook runs. So I'll move the tab-filling loop out of `OnInitDialog` into its own `AddTabs` and call it from `kFrameShown` before the hook. `AddTabs` returns early if the control already has items, so a repeated shown message can't duplicate tabs. After inserting, it sends TCM_SETCURSEL with `m_active` so the selected tab matches the page already activated. The page-area sizing stays in `OnInitDialog`. One thing still needs a look: whether that sizing reads anything from the tab items, since they won't exist yet at that point.

The test should show the fix behaves like a real click. It sends an actual mouse press and release to the QTabBar at the centre of `tabRect(1)`, not a TCM_SETCURSEL. First it asserts the bar's height is above zero and the active page is 0. Then it waits for `ActivePage()` to become 1, and checks that TCM_GETCURSEL returns 1 and that a page window exists. One harness problem: an ASSERT that fails inside the hook returns early and leaves the modal frame open, so the loop waits. `ShowFrame` should press Cancel when `HasFatalFailure()` is true.